In ParseArguments, the help and version branches repeat the same check that rejects an extra argument after the command. They should share that check, so the "unexpected extra argument" rule cannot drift between them. Parsing results and error messages must not change.

Right now ParseArguments has two nearly identical branches. One handles "--help", "-h" and "help". The other handles "--version". Each one checks arguments.size() > 1 and returns Error(Quoted(command, arguments[1]), "unexpected extra argument"), then returns its own command. The only difference is the result. I'll compute a help flag once, merge the two conditions, keep a single extra-argument check, and choose between HelpCommand and VersionCommand with a conditional. A lookup table or a separate helper would be too much for two cases.

The edge cases stay exactly as they are. A bare "help" or "--version" gives the matching command. Anything after either one is rejected, and the error quotes the command and the first extra argument. "report" and the other commands still fall through unchanged. Tests should cover each help spelling and "--version", both alone and with one trailing argument, and compare the error text.